The bench has gaps. A quick run at 1000x750 only exercises pictures the effects form handles inline, so the worker path is never timed. Nothing checks that clicking Copy right after a Resize key step copies text carrying the new size rather than the old one. Timed-out waits are silently ignored, and the exit code depends only on the first drop.

I want the bench to cover the worker path as well, to check what a Copy after a step carries, and to list what went wrong at the end. It should exit non-zero on any timeout or failed check so it can gate builds. A quick run should also give up within seconds instead of fifteen minutes.

The bench currently drops one picture, times several steps, and runs an arrow key held on Resize inside a loop in main() for the PREVIEW and HTML tabs. It works out the final caption itself with qRound(size.width() * resize->value() / 100.0). Both settle() and waitUntil() return false on timeout, but no caller counts that. The result is 1 only when load.readyMs is negative. StepTimeoutMs is a constant read once from GLYPH_BENCH_TIMEOUT or set to 15 minutes, so a hung quick run can sit for a quarter hour on every wait.

I'll make the timeout a global, s_stepTimeoutMs, set in main() after the arguments are parsed. It defaults to 30 s when --quick is given, and the environment variable still wins. Every timeout path in settle() and waitUntil() will bump s_timeouts, so no caller can drop one. Failed checks go into s_failures. At the end the first-drop check, the timeout count and those failures are printed as FAILED lines, and the exit code is 1 if any exist. Counting inside the helpers is simpler than checking every return value, which many call sites ignore today.

The held-key loop moves into holdResize so a second picture can reuse it. The caption there should come from ImageKernel::scaledSize rather than the bench's own rounding. The kernel's contract is the double product rounded, where an exact half follows the double value: 750 at 57 % gives 427. The bench must expect exactly what the program makes, so it asks the program. The kernel test will pin that 1000x750 at 57 case, and its header comment will spell out the rule. When the final picture never shows, I'll print the caption seen against the one expected, which makes a timeout readable.

For the export check, exportAfterStep clears the clipboard, sends one Down key on Resize and clicks the HTML tab's CopyButton immediately. It waits for QClipboard::dataChanged, decodes the base64 after ";base64," in the copied text, and reads the picture size from its header with QImageReader. It then compares that size against scaledSize at the value minus one. If it matches the size before the key, the verdict says so, because that is the stale-export bug this check exists to catch. If Copy is disabled, that is recorded as a failure instead of being clicked. Clearing the clipboard first and waiting on the signal avoids reading leftover text. On the offscreen platform the clipboard probably still works in-process, but I need to confirm dataChanged fires there.

The worker case runs only when the main picture is at or under InlinePixels, 1 << 20. That includes 1000x750, which is 750,000 pixels. For those runs I write a 1600x1200 photo-like JPEG at quality 92 and run workerRoad on it: a drop, a brightness step and a Resize key step, the last two checking effects->isProcessing() right after the step so an inline run is flagged and recorded. Then come a held key on PREVIEW and the export check. The 1600x1200 size must stay above the limit. If the JPEG write fails, that is a failure too.

workerRoad has to restore brightness, and reset Resize to 100 after each step, so the later byte-for-byte text dumps for GLYPH_BENCH_TEXTS stay identical to a run without it. A small keyDown helper sends one press and release, and captionOf replaces the repeated caption format. The remaining open point is the one above: confirming the clipboard signal on offscreen.